Opening a shift, setting the register clock and refreshing the "406" services switch all reach into process-wide singletons for the cashier's values and the installation's file paths. That makes these steps hard to test in isolation, because every test shares one global state. It also hides what each step depends on. These shift-and-clock helpers should work from the desk's cashier values and installation files that the caller hands them, so tests can give each case its own desk.

Today UpdateSrv406Enable writes CashierVars().Use406Services. OpenShiftSteps takes DatabasePath and CashDB from GlobalVars() for CheckBeforeRegisterDocument and checks CashierVars().KKMMStar before it resets the clock. SetKKMDateTime asks TimeServerHost() where to look, and that probably reads the ini through the globals as well. The cause is plain: these functions have no parameter through which a caller could give its own state. I will make each one take a const TDeskContext& as its first argument, from ui_core/desk_context.h, and read ctx.Files and ctx.Cashier from it. UpdateSrv406Enable assigns through ctx.Cashier even though the context is const, so Cashier is probably a reference to a mutable cashier object rather than a copy. I need to confirm that, or the flag lands nowhere. I am choosing explicit threading over keeping the globals as a default. A default would keep the hidden coupling and let tests silently fall back to shared state.

OpenShiftSteps passes ctx on to SetKKMDateTime, and TimeServerHost has to gain a ctx overload. Every caller needs updating, probably TMainController (which now takes a context), RunCashAction and TEncasForm too. Once nothing uses them, the includes of cashier_global_var.h and global_vars.h go away. The shift tests should build a test::Desk rooted in their own installation. They should check that ReadShiftPays and the shift opening read the desk's CashDB. They should also check that the early return of -1, when a receipt is waiting, still happens with the context's paths.